The hostile-text tests assume every text round-trips exactly. That no longer holds now that the catalog can also run on PostgreSQL. A PostgreSQL text column cannot hold an embedded NUL or an unpaired UTF-16 surrogate, so the "EmbeddedNul" and "LoneSurrogates" cases cannot pass there as written.

On PostgreSQL, those texts should be refused outright with a distinct, documented error, in any field of any record, and leave the stored catalog untouched. The data must never be silently altered. Every other text, and every text on SQLite, must still come back code unit for code unit.

Today the Texts suite is parameterised over kTexts. For every entry, SurviveStoreLoadAndReopen stores the text in a Pais, its EdoProv and a Ciudad, then loads it back and reopens the catalog. SurviveAView does the same through V_Pais. The fixture is FileCatalogTest, whose location now comes from scratch_.location() rather than a file in a temp dir, so the same tests probably run against either engine, picked by mundor::test::CurrentBackend().

Two entries cannot survive PostgreSQL: the embedded NUL and the lone surrogates. The server's text type forbids NUL, and a lone surrogate has no valid UTF-8 encoding. The honest outcome is a clear refusal, not truncation or replacement. I expect the library reports this as nubex::err::kUnstorableText, with a fixed number and text.

I could drop those two cases on PostgreSQL or skip them. Either would lose the guarantee I actually care about, that nothing is changed on the way. I could also make the expectation backend-specific inside each test, but that scatters the condition.

Instead I mark each HostileText with a serverHoldsIt flag, defaulting to true and set false only for those two. Texts gets a RefusedByTheServer() helper that is true only when the backend is Postgres and the flag is false. In that case SurviveStoreLoadAndReopen runs ExpectRefused instead. SurviveAView has nothing to observe, since no row can exist, so it skips with a message pointing to the store test. SQLite keeps running both texts fully, so its exact round-trip stays pinned.

ExpectRefused has to show the refusal is general and leaves no trace. It first adds a normal Pais "MX"/"México" and takes Dump(path_) as the baseline. Then it loads that Pais by key, writes the hostile text into CodigoTel, and checks that Save fails with kUnstorableText's number and text. Next it builds an EdoProv on the same connection, attaches the loaded Pais as its parent, writes the text into Nombre, and checks that Save fails with the same code. Covering a second field on a child record shows the check is not tied to one column or table. Finally the dump must equal the baseline, which shows the failed saves wrote nothing.

The dump comparison needs care. Dump and RawDb in the shared test support are SQLite-specific (the sqlite3 include, ColumnText and RawDb are being dropped there), so Dump(path_) must now work for a PostgreSQL location too. That needs a look in the shared support code, and so does whether scratch_ gives each test its own database. The header comment should also say what PostgreSQL cannot hold and that such text is refused, not changed.